In the Center overview, the recent incidents list reads poorly with a screen reader. Each incident row announces only its accessible name, which covers the kind and status. So two incidents of the same kind that ended the same way, such as two CPU incidents a few hours apart, sound exactly alike, and a user cannot tell which is which. Each row should also announce when the incident started, worded the same way the row shows it on screen. That way, rows that look different to sighted users also sound different to everyone else.

Today CenterIncidentRow reports the Button role and returns m_row.accessibleName as its accessible text, and nothing more. That name carries the kind and status, so two rows of the same kind and status are read out identically. The row already shows its start time in a label, and the row data holds it as m_row.startedAt. The missing piece is a path to assistive tech for that value. The row already overrides accessibleText, so I plan to add a matching accessibleDescriptionText override that returns m_row.startedAt. Screen readers read the description after the name, which gives "name, then start".

I could fold the start into accessibleName itself, but that name probably feeds other places and tests. It would also blur the row's identity with its time. The description is the right slot for secondary detail. Returning the same string the label displays, rather than formatting the timestamp again, keeps the spoken and visible forms from drifting apart. Whatever produces startedAt is probably shared, and I should confirm it is never empty for a real incident.

The test seeds a second CPU incident that starts three hours before now and lasts 300 seconds, so there are two rows of one kind and status. It walks the visible centerIncidents.row children and checks that the interface's Name equals row().accessibleName. It finds the centerIncidents.rowStartedAt label, requires its text to be non-empty, and checks that Description equals it. Then it asserts exactly two rows with equal names, while name plus description differs between them. The test depends on the label having that object name, which I need to check or set. It also needs the QLabel and CenterIncidentRow includes.